vCard UIDs do not follow records correctly. If I rename a record, its next export carries a new UID, so a contact application sees a different contact instead of the same one with a new name. If I delete a record and later create another with the same name, the new record inherits the old UID, so two unrelated people look like one contact. A rename should keep the record's UID. A record that is deleted should lose its UID, so that a later record with that name counts as a new contact. Exporting only a selection must not drop the UIDs of records that were not selected.

Each folder keeps a map from record name to UID, read with ReadUids and written back with WriteUids. BookWalk::Records gets the names of the records it visits and assigns or reuses UIDs from that map. It has no idea which records the folder no longer has, so a stale name stays in the map indefinitely. Creating a record under that name later picks up the old UID. A rename has the opposite problem: the old entry keeps the UID while the new name gets a fresh one. Both problems come from keying by name without ever updating the map when names change or go away.

For renames I want a small function that the rename path calls with the folder storage, the old name and the new name. It looks up the old name and does nothing if it is absent. If present, it erases the entry and stores the same UID under the new name, but only when UidKeepable accepts that name. A name that cannot keep a UID simply loses it. I will still need to check that the record-rename code in the panel calls this function at the right moment, after the storage rename succeeds.

Deletions are harder. I could hook every delete path, but the walk already sees the whole folder whenever it enumerates it, and that is where it can tell which names are gone. So Records gets a flag saying that the names are the folder's complete list of records. When that flag is set and the walk is giving UIDs, every map entry whose name is not among the present names is erased and the map is marked changed. The flag matters because the export key in folder view walks only the selected items. Pruning there would throw away the UIDs of every unselected record. That call passes false. The recursive Folder step passes true, since it enumerates the subfolder through GetFindData. CollectAddresses passes true as well, but because pruning also requires give_uids_, a walk that does not give UIDs (probably that one) changes nothing. The command-line export takes the full find data of the current folder, so it passes true. ExportVCards therefore gains a whole parameter, and its declaration and comment change to match.

One edge case: the early return in Records currently fires when names is empty. A folder whose last record was deleted would then never be pruned, so that return has to apply only when the list is not whole. A folder with no storage still returns. Items filters out the ".." entry and sends folders to Folder, so the present set holds only record names, which matches what the map is keyed by.

I considered pruning on every read of the map, but without an enumeration there is no way to know which names exist. Tying the pruning to the walk's full listing avoids an extra pass over storage.

The test should cover both halves through the command-line export. First, a record gets a UID on export, is renamed through the panel, and the next export shows the new name with the same UID. Second, the record is deleted and an export runs that contains no cards, which prunes the map. Then a record with the same name is created, and its UID must be a urn:uuid that differs from the first one.